Every page-building routine lives in TFormMain, and all plugin sources sit in one flat directory. Because of that, pages such as the album page depend on the server form just to write a page head or a refusal. The goal is smaller, grouped units: library, pages, server, settings and player. Page output should be unchanged.

The album page first gets the session level from UserSessions. It then asks the form object to write the home menu. If the level is neither kLevelAdmin nor kLevelUser, it asks the form for the unauthorised text. Both calls are TFormMain member functions. The heads, the menu and the refusal text are really page-frame pieces, and the page frame already defines them, so I am making them free functions there. HomeMenu still needs the form, so it takes it as its first argument. UnauthorisedText and RefreshBackHead need nothing from it. I could leave them as members and only move the files, but then every page would keep depending on the form class for plain text.

The album page now includes the new page-frame header. It also switches to the regrouped include paths: library/folder_listing replaces list_files, and pages/query_index replaces list_index. The same call-site changes are needed in the listing pages and the player pages. The TFormMain declarations have to go. A test should show that the menu and refusal output are identical for user, admin and unauthorised sessions.